The DirectDraw surface code, the GDI code and a reference row converter each carry their own copy of the same pixel colour logic. Each splits masks into channels, widens 5- or 6-bit channels to 8 bits, narrows 8-bit values back, and builds the default 8-bit palette of 3-3-2 bits. These copies can drift apart and give slightly different colours for the same pixel. Every path that converts a masked pixel or reads the default palette should produce identical results, and a fix should need to be made in one place only.

Today ColorCodec in this header is constructed from a PixelFormat and keeps its own Channel records of mask, shift and width, plus a private Widen helper. The header also declares DefaultPaletteRgb for 8-bit surfaces without a palette. On the GDI side there is a near-identical Channel with mask, shift and bits, plus ChannelOf, PackChannel and ExpandChannel. The reference Row16ToRgb hand-codes 565 and 555 expansion. The default palette is built again in DefaultPalette using ((i >> 5) & 7) * 255 / 7 style arithmetic. That makes several implementations of one rule.

I want one pixel codec module that holds a Channel type (Of, Widen, Narrow), a Channels triple with ToRgb and FromRgb, WidenBits, and DefaultPaletteRgb. ColorCodec then becomes a thin inline wrapper. When the format is palettized, ToRgb indexes the caller's palette, or the default palette when none is given, by the low byte. FromRgb returns 0 for palettized formats. Otherwise both defer to the shared channels. I keep the name DefaultPaletteRgb visible in platform::ddraw through a using-declaration, so existing callers compile unchanged. GDI's Channel becomes an alias, its Format::Unpack and pack table use Widen and Narrow, and the contiguous path of Mask::Extract calls WidenBits in place of ExpandChannel. I still need to check every other user of ExpandChannel and of the ddraw Channel fields.

Tests should check:
- 5-bit 31 and 6-bit 63 widen to 255, and zero-width channels give 0.
- Round trips through Narrow and Widen work for 565 and 555.
- Row16ToRgb gives the same output as before.
- Each entry of the shared default palette matches the old GDI formula, entry by entry.